When an audio file such as a WAV is piped to `scan` on standard input ("-"), the tool refuses it with "-: standard input holds a WAV file, not raw PCM". A FIFO, /dev/stdin or a process substitution carrying the same file is decoded as an audio stream and scanned. Standard input should behave the same way, so that piped WAV or FLAC data is decoded and matched like any other streamed input.

Today "-" goes down a path of its own. Raw samples on standard input are read as PCM. If the data turns out to hold a recognised audio container, the tool exits with status 1 and the "holds a WAV file, not raw PCM" message. FIFOs, /dev/stdin and process substitutions, by contrast, are already opened as audio streams and scanned. That split looks arbitrary to a user. My aim is for an audio file on "-" to be decoded as a stream, while headerless data is probably still read as raw PCM as before. The refusal should not become a warning or a flag. The stream-decoding path already handles non-seekable sources, so standard input can probably hand off to it once a header is recognised. The bytes already read while sniffing have to be handed to the decoder rather than lost, and that part of the reader still needs a look.

Edge cases are compressed formats and input that is cut short. I add FLAC as well as WAV, and fuzz seeds for a WAV on stdin, a WAV whose data is truncated against a larger declared size, and a bare fLaC header with nothing after it. The test's stream loop gains "- <" with the WAV and "- <" with a FLAC, and I also route the FLAC through the FIFO and /dev/stdin cases. The old test that expected the refusal goes away. Each input must exit 0 and yield exactly one match near kClipAt.